The settings decoder has its own private code for turning a byte into its eight-character bit text. It builds that text again on every comparison. Byte conversion needs the same bit text, so this should come from one shared place, and comparisons against a byte's bits should stay cheap.

Today `binaryTextOf` fills a `FixedText<8>` bit by bit, bit 7 first, every time `isByte` runs. `isByte` then compares the result with `entry.binaryText` using `==`. Byte conversion is moving its bit writing into a shared helper, `writeBits`, so keeping a second hand-written loop here invites the two to drift apart. I will build a constexpr table of all 256 byte texts with `writeBits`. `isByte` then compares `entry.binaryText.view()` with an 8-character `string_view` into that table, and builds nothing per call. I need to check three things. `writeBits` must be constexpr. It must write the most significant bit first, as the old loop did. `FixedText` must offer `view()`.

A test should check that `isByte` matches for 0x00, 0x01, 0x80 and 0xFF. It should also check that `isByte` rejects entries whose binary text is partly blank, as a non-digit pair gives.